The viewer's HTTP handler source has grown too large. The feature routes (list, read, write, command) and the profile routes (read, apply) sit beside the page, channel, acquisition, recording and assistant handlers, together with the helpers that only they use. The "200 with a JSON body" answer is also built in more than one place: the surface calibration answer builds its own. I want the feature and profile handling kept on its own and one shared way to produce a JSON answer. Every route must keep its exact status codes, bodies and headers.

Today ViewerApi.cpp holds every handler the route table points at. Features, ReadFeature, WriteFeature, Command, ReadProfile and ApplyProfile each run their work on the channel's thread through the ChannelWorker's Call. Next to them sit the helpers they need. FeatureFailure turns a plug-in error into 404 when cli::FeatureMissing says the feature does not exist, and into 422 otherwise. HeldWhileAcquiring decides what happens to a feature the camera only takes while idle, such as the image region, when it is written during acquisition. A value the camera already holds is reported as held; a different value is refused with a message saying to stop the acquisition. These pieces pull in FeatureGuide, FeatureReport, RunSettings and FeatureGroups, which the rest of the file does not need. Meanwhile JsonAnswer is local to this file, so SurfaceApi::Calibrate builds HttpResponse::Json(200, cli::JsonText(...)) by hand.

I'll move the feature and profile handlers, together with FeatureFailure, HeldWhileAcquiring and the small FeatureResult struct, into their own source file, FeatureRoutes.cpp, as the header comment will say. They stay member functions of ViewerApi, so the route table and its handler pointers do not change. I won't turn them into a separate class, as SurfaceApi is. That would mean rewiring the routes, and it would gain nothing, because these handlers only need the Call and its worker.

Because member functions in two translation units read call.request, call.worker and call.name, the Call struct can't stay forward-declared in the header with its body in ViewerApi.cpp. Its full definition moves into the header. JsonAnswer is needed by ChannelList here, by Features in the new file, and by SurfaceApi. So it moves to ApiJson, declared in its header and defined in its source, which then takes the JsonText include. SurfaceApi drops its own JsonText include and calls JsonAnswer. The ApiJson header will need the HttpMessage include for HttpResponse. In ViewerApi.cpp the feature-only includes go away. The Assistant handler still refers to the assistant runner, which was probably reached only through one of those includes, so I'll include runs/AssistantRunner.h directly.

The risk is drift in behaviour while moving code, so the moved bodies must stay unchanged. Several outcomes have to survive exactly. A NUL byte in a feature value or a profile gets 400 with its own message. A held-back image-region write gets 409. A successful write carries the X-Zeb-Written header as "held", "normalised" or "adjusted". A command answers "done". An applied profile answers 200 only when every setting went in as written, and 422 otherwise. Inside ApplyProfile, the acquiring check must still be read per assignment on the channel's thread, as it is now. JsonAnswer's output must stay byte-identical: HttpResponse::Json with status 200 and cli::JsonText applied to the value.

The build description must list the new source file, or the ViewerApi members it defines will be unresolved at link time. That still needs a look in the build files. I should also check that nothing else in the project had its own JsonAnswer or FeatureFailure that now clashes with the shared one in the zeb::view namespace.

The tests should stay as they are and keep passing. What they should pin down for the moved handlers: the 404 versus 422 split on a missing feature; the 409 plus unchanged value for an image-region write while live; the X-Zeb-Written values; a profile saved while live reloading while live with 200. For the JSON answers, the feature list should still carry "group" and "fixedWhileAcquiring", and the calibration answer's status and body should be unchanged.